A panel started with --read-only should let an operator watch a site without being able to change it. Today, switching to the CONFIGURAR tab always asks for the password and can open the editor. In read-only mode that tab should be refused and the operator told why.

Today the handler on TabControl1's currentChanged queues ConfigurarClick whenever the index becomes kConfigurarTab. That happens however the tab was reached: click, keyboard or wheel. It runs after the tab control has already switched, so the password prompt follows. In read-only mode ConfigScreen needs its own readOnly_ flag, set through a setReadOnly that the main window calls along with the other parts. When the flag is set, the handler should send the tab straight back to kControlarTab, so the configuration page is never drawn. It should then post ShowMsg with read_only::configurationRefused() through a queued invocation, so the notice arrives after the click is done and not inside it.

Guarding inside ConfigurarClick would come too late, because the page would already be showing. Disabling the tab would give the user no reason for the refusal. Setting the index back from inside currentChanged fires the handler again, but with kControlarTab, and that path simply returns. A test should click the CONFIGURAR tab on a connected read-only panel and check that the index returns to kControlarTab. It should also check that no password prompt appears, that the screen is not configuring, that the link stays up and that exactly the refusal message is shown.